Pictures in GIFT question banks have no spoken description. A question can show a picture, but a screen reader has nothing to say about what the picture shows, so a blind learner misses what it carries. The GIFT reader should pick up a description that the author writes in a special comment, "// izpit: picture:" followed by words, next to the question. It should keep those words with the question so the window can say them, and so that writing the bank back out keeps them.

The GIFT reader already recognises two izpit comments, keep order and case matters. While it gathers a block it records the line numbers where they appear, in keepOrderLines and caseMattersLines. When a block is split into parts, each part keeps only the lines that fall within it, and the question reader then turns those lines into flags. A question's pictureDescription has nowhere to come from in GIFT. The Moodle XML reader will fill it from an img alt attribute, but GIFT has no counterpart.

I want to follow the same pattern with a third comment, PictureComment, written as "// izpit: picture:". This comment carries text, so a bare list of line numbers is not enough. I will store pairs of line number and words. The text is taken as whatever follows the prefix, trimmed, and the match uses startsWith on the trimmed line. The splitting code copies the pairs whose line satisfies after < line <= last, the same bounds the within() helper uses. If a question carries several such comments, the last one wins.

An edge case is a comment with nothing after the prefix, which gives an empty description, the same as having none. The writer side emits the comment whenever pictureDescription is not empty, so a round trip should keep the text. Tests should check that a GIFT question picks up the words, and that a comment stays with its own question when a block is split. They should also cover that reading and writing the bank gives back the same line.